Setting up the CAN bit rate on a serial-line CAN adapter sometimes fails with "refused the bit rate command". This happens right after an earlier program has left the channel. A late answer to that program's close gets taken for ours. The set-up should succeed in that case, and leaving should close the channel cleanly so the next program starts from a clean line.

Today SetUpBitRate sends "C" to close any channel left open by an earlier program, tolerates a refusal, then sends the rate command. The destructor just writes "C\r" without waiting for the answer. If that answer arrives late, after the new program has dropped what was waiting, it is read as the answer to our "C". Our own close's refusal (the channel is already closed) is then read as the rate command's answer, and the set-up fails wrongly. A longer fixed wait would only hide this. I'd rather react to it: on a Refused rate, drain the input until the line has been silent for kQuietMs, bounded by kSlcanCommandTimeoutMs and a link failure, then repeat the close-then-rate pair once. A genuine refusal therefore costs one extra "C", "S" pair.

To cut the late answer off where it starts, I track m_channelOpen, which is set once "O" is accepted. The destructor then issues a full Command("C") and awaits the answer when the channel is open. When it is not open but the stream is, it falls back to the bare write. The existing "rate refused" test must now expect C, S6, C, S6. A new test should script an earlier close's stray "\r" that shifts the later answers by one until the line is drained. It should check that set-up succeeds and writes C, S8, C, S8, O, and that destroying the channel closes it.